When the editor text repaints, it draws over quick help's member list and tip that sit on top of it. The list then shows partly erased or stale. These popups need to stay intact and readable over the text while it repaints.

The text window is created as a child with WS_CHILD, WS_VISIBLE, scroll bars and WS_TABSTOP, but not WS_CLIPSIBLINGS. The member list is a sibling child of the document window that overlaps it. It is created with WS_CLIPSIBLINGS itself, and the tip probably overlaps the text in the same way. Without clipping on the text window, its WM_PAINT draws across the area those siblings cover. The list's pixels get overwritten until the list happens to repaint. Adding WS_CLIPSIBLINGS to the text window's styles makes Windows exclude overlapping siblings from its paint region. That is the root-level fix. Forcing the list to redraw after every text paint would only hide the flicker. Z-order still matters, since clipping only removes siblings above the text window. The popups probably sit above it already, but that still needs a look.

A test should show the list, invalidate the text window and UpdateWindow it. It should then read a screen pixel inside the selected list item, near its right edge, and expect the highlight colour. The same work sizes the list to its longest entry and sets the horizontal extent to that entry's width every time, showing the bar only when an entry is cut.